The sweep code defines its own count record, SweepCounts, and its own CountsOfLists helper. These duplicate the per-kind tallies (start points, attractors, infinity, zero, T, O, M, H) that a single computed space also has. I want one shared counts record used by sweeps, single spaces, charts, exports and tests, so that the same numbers are not defined in two places.

Today the sweep runner's Run fills a std::vector<SweepCounts>. Each entry holds startPoints, attractors and the per-kind tallies. CountsOfLists builds the same record from a ModelParams and a SpaceLists, taking the start points from CountStartPoints(p) and the other counts from the sizes of its lists. The sweep also has a private LoadStartPoints that walks the grid column by column. Because the record is named after sweeps, anything else that wants these counts has to borrow a sweep-specific name. So I am moving to a general ListCounts type with a CountsOf(p, lists) builder. The runner will call a shared FillStartPoints(m_xs, m_ys, …) in place of its private loader.

This is a rename, not a new type alongside the old one. Every user has to switch: SweepOutcome, the SweepComputation::Work signature, the main window's RunSweep, WritePlaneNpz, and the JSON and CSV line writers. The field names stay the same, so designated initialisers like {.infinity = 9} and the positional order still compile. In the chart test I only swap the type in Varying and in the plane counts. The test already pins down colours and clicks per kind, so it keeps checking that nothing about the counts' meaning changed.